The pixel-store tests have grown long and overlap. One test checks stored layout through the line copy routines; another re-checks every pixel packing, with several assertions that restate each other or that every filter's golden-table images already exercise. Reading them takes longer than it should, and a change to the store means editing two tests that say the same thing. I want one compact store test. It should still pin down byte order, pixel packings and grey rounding for each image type, and keep the refusal checks for out-of-range, reversed, null and wrong-type requests. Duplicated assertions should go.

Right now the first store test builds a 3 x 2 Rgb24 image and writes a line with Put24bitHorLine. It reads a pixel back, takes part of the line with Get24bitHorLine and the raw row with GetHorLine. It also runs PutGrayHorLine on a Gray8 image and PutHorLine on a Gray16 one. Then come the refusal checks: ranges outside the image, reversed ranges, null buffers, the other type's lines, bad SetPixel/SetPixelRGB coordinates, GetPixel off the image zeroing its out-value, and an empty Kasa. A separate test, PixelPackingsOfEveryType, walks all four types through SetPixel, SetPixelRGB, GetPixel and GetPixelRGB. That means blue-first order and the byte order show up twice, and several reads check the same value both by return and through the out-pointer.

The line routines are also used by every filter whose images pass through the golden table. So the happy-path line checks add little here. The layout facts, on the other hand, need one clear home. I'll merge both tests into one, LayoutAndPackings, and say so in a short comment above it. The pixel offset within a row and the Gray16 byte order in the stored row are what the line test showed that the packing test didn't. I keep the offset by writing the Rgb24 pixel at x = 1 of a 2 x 1 image and reading bytes 3 to 5 of RowData(0) directly: 0x30, 0x20, 0x10.

What stays pinned down: Gray8 SetPixel keeps bits 0-7 only, so 0x1234C8 reads back as grey 0xC8C8C8 through GetPixelRGB. Gray8 SetPixelRGB stores the rounded mean, so 10, 11, 12 gives 11. For Rgb48, the packed blue/green/red halves land as the six bytes 0x12 0x34 0x56 0x78 0x9A 0xBC. GetPixelRGB reduces them to 0x9A5612 and still returns the full packed value through the pointer. Gray16 stores its most significant byte first, which I check on RowData after SetPixel(0xFFFF1234) rather than through PutHorLine. Its RGB mean rounds the way the (2 + 2 + 3 + 1) / 3 = 2 case shows. I am dropping some checks. The Gray8 round-down case 0x010000 goes, along with the Rgb48 SetPixel round trip, the Gray16 GetPixelRGB replication, and the repeated nullptr reads. I'm judging those redundant with the remaining ones or with the filter goldens, and that is worth a second look before I settle.

The merged test declares v at the top, so the later refusal block reuses it. It resets v to 99 before GetPixel(-1, 0, &v) and checks that v comes back 0. That replaces the separate `value` variable. The empty-image GetPixelRGB check leaves with it. The empty GetHorLine refusal and the RowData null check in the creation test still cover the empty case.

The refusal half of the old first test stays as it is: the PatternImage copy, the SameBytes comparison before and after, and the coordinate checks. Only the opening and the tail change. The other test files are getting the same treatment, with tables folded and duplicated loops removed. Nothing else in this file has to move, though the CopyGenerateAndDelete test that follows should still compile untouched.

The test should fail if the byte order of any type flips. It should also fail if the pixel offset within a row is wrong, if grey masking or grey rounding changes, if the 48-bit packing or its 24-bit reduction changes, or if any refused call writes a byte or leaves the out-value set.